The two routines that drop files into an installation folder, one writing page images into the JPG folder and one writing scripts into FORMS or the folder root, each carry their own copy of the same write-if-absent logic. That logic covers the case-insensitive existence check, the binary write, removal of a partial file on failure, the "cannot write" error text, and recording the shown path. The copies have already drifted slightly in how they handle the error code. I want this to be a single shared routine. Behaviour and messages must stay exactly as they are, so future fixes land in one place.

Right now `preparePages` loops over the pages. For each one it skips any page whose name `findNoCase` already finds in `jpg`. Otherwise it opens an `ofstream` in binary mode, writes the bytes, closes, and on failure removes the file and returns "<path>: cannot write". On success it pushes "JPG\\" plus the name into `done`. `prepareScripts` repeats this against `dir`, which is either the folder or the resolved FORMS directory. It pushes either the bare name or "FORMS\\" plus the name, depending on `header`. The only real difference between them is the prefix. The pages version reuses the function-level `ec` for the remove, and the scripts version declares a local one. Both ignore the result of the remove either way.

I'll pull this into one helper in an anonymous namespace so it stays local to this file. It takes the directory, the `ScriptFile`, the display prefix and `done`. It returns an empty string on success or skip, and the error text otherwise, matching the string-error convention both callers already use. Each caller then uses an if-with-initializer to return early on a non-empty error. I considered passing a fully built display string, but a prefix keeps the helper's contract simpler. For scripts, `header ? "" : "FORMS\\"` gives the same output as before, since an empty prefix plus the name is just the name. The helper uses its own local `error_code`, so `preparePages` no longer touches its outer `ec` after the writes. That `ec` is only checked earlier, so nothing depends on the change.

Edge cases to preserve: a name matched in a different case is still skipped silently and leaves `done` untouched. A write failure still removes the partial target and stops at the first failing file, and entries for earlier files already in `done` stay there. A test should create a folder holding a differently-cased copy of one page and one script and check they are skipped. It should then check the exact `done` entries, with and without `header`. Finally it should force a write failure, for example with a read-only directory, and check both the message and that no partial file is left behind.